The hint banner ("N neue Hinweise.") and the reminder confirmation ("Erinnerung gesetzt: …") stay on screen after they stop being true. A second hint search replaces the earlier count instead of adding to it. Dismissing a hint or deleting its tab leaves the number unchanged. A reminder notice survives when that reminder is moved, switched off, deleted, the library is emptied, or its moment passes, so windows opened later show an old confirmation. The banner should count only the hints that are still unacknowledged and still exist, and disappear when none are left. The reminder notice should go once it no longer holds.

Today `storeHintRun` stores a run's hints, posts them if asked, and then sets the notice itself through `hintNotice(kept.size())`. That gives either `noNewHints` or the count of this run alone, and the function returns that count. The notice is plain text after that, with nothing tying it to the hints it talks about. `setReminder` does the same with "Erinnerung gesetzt: " plus the date. Every edit (`open`, `setReminder`, `save`, `remove`, `dismissHint`) goes straight through `library_->mutate`, so the model has no record of which tabs an edit touched.

For the notice to follow what it describes, it has to carry a subject along with its text. For hints, the subject is the list of hint ids it counts. For a reminder, it is the moment and whether that moment was still ahead when the notice was set. I'll keep that in `d_->noticeSubject`, and a `checkNotice` run after each library change can then drop or recount the notice.

I'll change `storeHintRun` to return the kept hints instead of a size, and stop it setting the notice. Callers then pass the result to a new `Private::noticeNewHints`. That function adds the new ids to those already counted and not yet acknowledged, sets the text from the total, stores the ids, and calls `checkNotice` right away so any earlier ones dealt with meanwhile drop out at once. I take a copy of `noticeSubject.hints` before calling `setNotice` and assign it afterwards. `setNotice` probably resets the subject, which I need to confirm. That reset is also what makes an acknowledgement with `setNotice(std::nullopt)` start the next count from zero. An empty result still shows `noNewHints`, replacing any earlier count. In `setReminder` I fill in the subject after `setNotice` the same way, with `reminderAhead = at > now()`.

In `generateHints`, the found count passed to `done` and the notice are both produced only when `libraryEpoch` still matches. If the library was emptied meanwhile, `done` gets 0 and the notice is left alone. `dailyHintCheck` keeps its early returns and simply wraps the store in `noticeNewHints`. The check could have stayed inside `storeHintRun`, but keeping the notice with the caller leaves that function about storing and posting only.

The edits go through `d_->mutateTouching` with the ids they change. The change handler can then take those tabs out of the tally before the change and add them back after, and recount hints, instead of recounting everything. `dismissHint` changes only hints, so it names no tabs. An empty set still marks the edit as "touching", so the tally recounts hints without a full recount. `open` and `setReminder` pass their id sets, `save` the edited id, and `remove` the removed id. Whether `checkNotice` runs on every `dataDidChange` needs a look in the handler. It should, so that save, remove, clear and file reloads all re-check. A reminder notice whose moment arrives without any library change needs a separate path; `dropStaleNotice` is probably the hook for that.

A test should pin down the hint sequence: two searches of two hints give "2" then "4". Dismissing one gives "3", removing another's tab gives "2", and dismissing the rest clears the banner. After an acknowledgement, a search that finds nothing shows the no-hints text. For reminders, a table of cases: editing another tab keeps the notice, while moving, switching off, deleting, emptying the library, or the clock reaching the moment followed by `dropStaleNotice` each remove it.